When a PNG strip's opening trial picks Huffman coding alone, the strip stays on that for the rest of the strip. A picture that turns from noisy rows to flat, repetitive rows inside a strip then loses a lot of compression on the flat part. Strips should be able to go back to matching when the data becomes repetitive again, without slowing down noisy photos much.

Right now trialBytes deflates the first bytes of each strip both ways. That result then sets the method for the whole strip, Huffman coding alone or the zlib strategy. It works for uniform content but fails for pictures that mix noisy and flat bands. Once a strip settles on Huffman alone, flat rows later in it never get matched. The fix is to work in pieces: keep trying each piece on matching vs Huffman, and let a Huffman-coded piece go back to matching trials. I don't want to re-try every piece by matching, because the deflate cost would hit photos. So the test is cheap. I count how many bytes equal the byte before. When that share reaches a threshold percentage, the next piece is tried by matching again. I add probeRepeats to DeflateOptions and set it to 60 in both presets. Noisy photo bytes repeat only about 9 %, deep16 about 44 to 51 %, and flat rows 71 to 92 %, so 60 separates them. I record the measurements next to the existing notes, including the every-4th and every-2nd re-try alternatives I compared.

StripDeflater, where the piece logic lives, needs to read probeRepeats. Edge cases: trialBytes 0 still means the plain strategy throughout. The last short piece of a strip needs a look, and so do strips that end while a retry is pending. The many-strips test should add flat rows after noisy ones so the switch back to matching happens, and it should still decode exactly.